The single-instance test helper always shows its window at whatever size and position the compositor picks. Some tests need to know where the window sits on screen, and on compositors that will not report this (such as under Wayland) they cannot find out. The helper should be able to open its window in a known, full-screen-like placement on request, keeping today's usage unchanged.

Right now main insists on exactly two arguments, RECORD_FILE and NAME, and returns 2 otherwise. It then calls window.show() and leaves the geometry to the compositor. On Wayland a client cannot query its own global position, so a test that wants to click or type at a spot in the window has nothing to aim at. A maximized window fills the available area, which gives the test a predictable place. So I accept an optional third argument. It must be the literal word "maximized", so a typo still fails with exit code 2 instead of being silently ignored. When it is present I call showMaximized() instead of show().

I prefer a positional word over an environment variable or a geometry argument. Qt's own geometry handling is not honoured on Wayland, and the argument stays explicit in the usage comment, which I update. The word is checked with std::strcmp, so cstring probably needs including if it is not already. The Wayland activation filter is installed before showing either way. Tests should pin down that an unknown third argument, or too many arguments, still exits with 2, and that the maximized window's contents can be hit by coordinates.